Stopping a batch run is tied to the runner object. The command-line interrupt handler has to reach through a global runner pointer, and a stop requested before the run starts has nowhere to go. I want the caller to own the stop request and hand it to the run, so a stop requested from any thread at any time is honoured at the run's stop tests.

Today the rename-only test stops a five-file run by calling runner.RequestStop() from the progress callback at position 2. It then checks that r2.jpg exists, r3.jpg does not, and the messages read "Process Stopped" then "Completed Processing 3 images". That only works because the runner keeps its own stop flag. The command-line tool sets a global BatchRunner pointer around StartBatch just so its signal handler can find that flag. I am moving the stop request to the caller: StartBatch takes a std::stop_token. The CLI keeps a global std::stop_source and never registers a stop callback on it, so request_stop in the handler is just an atomic update.

The test fixture needs a stop source member, probably named stop. This test then requests the stop on it and passes its token to StartBatch. The file outcomes and messages should stay as they are, since the stop is still seen during row three and that row finishes. The run-stop tests change the same way. Their "during row 2" restart-number expectation moves from 2 to 3, because a row saved before the stop is seen counts as passed. Plain StartBatch() calls elsewhere probably need a default token; that still needs a look.